The report and bill readers and the bill dialog's writers each read or write the settings keys in their own fixed order. None of those orders is recorded in the shared 72-key settings table, and the bill has no per-key note of which keys are printer settings. The orders files have always had should be kept exactly, but held in that one table so they cannot drift apart.

Today the settings table in this header describes each of the 72 keys: name, value kind, writers, report and bill rules and defaults, and the get/set pair. It does not say where a key falls when the report reader, the bill reader, the bill's OK write or the bill's "保存设置" defaults handle it. Those sequences are probably kept elsewhere, and nothing ties them to the table. I want each key to carry its place in each of the four orders, numbered from 1, with 0 meaning it is absent from that order. I also want a flag saying it is a printer setting, so the bill can skip it when the context has no printer. The report's write order is just the table's order, so it needs no column.

I'll store a small array indexed by an Order enum and add keysInOrder, which collects the keys whose place in that order is non-zero and sorts them by place. Every table row in the implementation has to gain the places and the flag. The test should compare each order against the exact name lists and check that places run from 1 with no gaps and no duplicates.